The Template 25 (acceleration) layout is written out twice: once in the TEDS parser and once in the encoder that writes images. Every field's width, scale, start value, label, unit and conditional group is repeated in both places. If one side gets a width, scale or condition wrong, or a field is added to only one side, nothing catches it until an image fails to round-trip. I want the layout stated once and both directions driven by it. Parse results, accepted values, error texts and the bit positions that errors point to must stay as they are.

Right now `TEDSTemplate25::Parse` reads the template field by field through two lambdas. `field` reads an unsigned integer of a given width. `scaled` reads a constant-relative-resolution value. Before each read it copies the reader so that `ParseFail` can point at the field's first bit. The calibration reference temperature, date and initials are read inline, each with its own copy of the reader and a width passed by hand (5, 16 and 15). The branches are coded directly. The extended bit picks either %Sens@Ref/%TF_HP_S or the %DefaultFR…%TF_HP_S[10] group. The transfer-function bit decides whether %TF_SP through %TempCoef are read. The encoder repeats all of this: its relative helper takes width, start, tolerance and unit as loose arguments, and its constant helper hardcodes 15, 0.5, a top value of 31 and " *C".

My plan is a shared field table that both sides walk, plus a few helpers. `Present` decides whether a field applies given what has been read so far. `SetRaw` and `Value<T>` store into `Data`. `Max` gives a field's largest accepted raw value. Parse becomes one loop over `kFields`. Each iteration copies the reader, calls a small `ReadField` that switches on the field kind, and calls `ParseFail(at, failure, field.width)` if the read fails. I could have kept the lambdas and only moved the constants into a table. That would still leave the order and the conditions duplicated, and those are exactly the parts that drift. So the table carries order, kind and presence.

The error texts have to stay exactly the same, so the labels carry everything between "Invalid value for " and the end. That includes the Windows-1252 quotation marks around 01 and 10 in the extended group's labels. The selector bits use a different form, "Invalid " + label + " bit", so their labels must be "Extended Functionality", "Transfer Function" and "Acceleration / Force". If the acceleration bit is nonzero the message is "Force not supported" at width 1, the same as before. I expect `SetRaw` with 0 to leave `force` false, as the old explicit assignment did, but I need to check that. The date, initials and reference-temperature entries need widths of 16, 15 and 5 in the table, because `ParseFail` now takes the width from the field.

%Direction used to be rejected in a separate step when its value was 3. In the loop, an unsigned field is accepted only if the raw value is at most `Max(field)`. So `Max` has to return 2 for %Direction and the full width range for every other unsigned field, or fields that parse today will start failing. Order is another constraint. `Present` is evaluated against a `Data` that is filled as the loop runs, so each selector entry must come before the fields it gates.

On the encoder side, `NearestRelative` and `NearestConstant` take the field and read start, scale, suffix and top from it. The constant helper's range check and clamp use `Max` instead of 31. That only works if the %RefTemp entry has suffix " *C" and width 5, so the refusal text does not change. The encoder's put routines for the standard and extended groups and the transfer-function group should probably walk the same table. I still need to look at how they are structured now.

Tests should parse known images for both the standard and the extended variant, with and without the transfer-function group, and compare every `Data` member with what the old code produced. They should also check the exact failure text and the reported bit position for a force bit, a direction of 3, and a truncated image in the middle of the group. Finally, a round trip from encoder to parser should show that both sides agree on the layout.